The Cohere Transcribe recognizer keeps its own private copies of logic that any prompted, task-token decoder needs: it builds the nine-token task prompt, checks at start-up that the token table holds every fixed prompt symbol and end-of-text, treats all-quiet features as silence, turns token ids into text and logs decode failures. Each new model of this kind would have to copy all of this again, and the copies would drift apart. The recognizer should use one shared version of these pieces. Prompts, start-up errors, silence handling and transcripts must stay exactly as they are now.

Today the recognizer file does everything itself. `CohereTranscribePrompt` returns a literal list: start-of-context, start-of-transcript, the undefined-emotion tag, the language token twice, a punctuation tag and an ITN tag chosen by the flags, then the no-timestamp and no-diarize tags. `Init` builds that prompt for both flag settings with an empty language. It cuts out the two language slots starting at `kLanguagePosition` (3), adds `<|endoftext|>`, and fails fatally if the token table lacks any of these symbols. `IsSilent` calls the frames silent when no feature value has magnitude above 1. `Convert` skips ids the table doesn't know and joins the symbols. The catch block logs the exception along with the frame count.

None of this is specific to Cohere. The prompt layout, the symbol check, the silence rule, the id-to-text step and the error log all belong to any model that decodes from a task prompt. Other prompted models in the project probably need the same pieces. So I want them in a shared header, prompted-decoding.h, and this file should only supply what is its own. The broader cleanup points the same way: model metadata logging is moving into `ModelSession::LogMetaData`, and the benchmark timing helpers are moving into shared bench utilities.

Concretely, `CohereTranscribePrompt` becomes a thin wrapper. It passes the same language token as both source and target to `TaskPrompt`, along with the two flags. `Init` calls `RequireTaskPromptSymbols` with the table, the tokens path for the error text, `true` (which I intend to mean end-of-text is checked too) and the step name. `PromptIds` keeps checking the language symbol per stream, now indexed by the shared `kPromptSourcePosition` instead of a local constant. `DecodeStream` uses `!HasSignal(frames)` and `LogDecodeStreamError`. `Convert` starts from `TokensToResult` and then runs inverse text normalization and the homophone replacer on `r.text`, as before. With the local helpers gone, `<algorithm>` and `<cmath>` can be dropped from this file.

I could keep a local prompt builder and share only the symbol check. But the check works by generating the prompt and cutting the language slots out at a fixed index. That ties the index, the layout and the check together, so they belong in one place. Passing source and target separately to `TaskPrompt` leaves room for a model that translates, while this model passes the same token twice.

The edge cases are all about keeping behaviour identical. `HasSignal` must use the same strict comparison, so frames whose values sit exactly at ±1 still count as silent and return an empty result. `kPromptSourcePosition` must equal 3, the slot `PromptIds` checks today, or the per-stream language check would look at the wrong token. The shared symbol check must still cover both the punctuation/no-punctuation and ITN/no-ITN variants plus end-of-text, and must still report the tokens path in its fatal message. `TokensToResult` must keep skipping unknown ids without adding an empty token. The decode error log should still carry the exception text and the frame count.

Tests should pin down several things. `CohereTranscribePrompt` for one language and each flag combination must return exactly the nine tokens it returns now, in order. A token table missing, say, `<|nopnc|>` or `<|endoftext|>` must still fail in `Init`. A table lacking the language token must give an empty prompt and an error, not a crash. Features with every value within ±1 must give an empty result. `Convert` must drop unknown ids while keeping the order of the known ones.